The flag matching in the command-line option parser is a hand-written loop. The enum field name `flag` is reused for the table entry, the field and the parameter, which makes the code confusing to read. Tidy this up so the table lookup reads as a plain search. The flag setter should receive the whole matched table entry instead of just the enum value. Parsing behaviour must stay exactly the same.

Right now `take_option` walks `kFlags` with a range-for. An entry matches when its `short_form` is non-empty and equals `arg`, or when `long_form` equals `arg`. On a match it calls `set_flag(flag.flag, arg, ...)` and returns an empty string. Writing `flag.flag` is the clumsy part: the loop variable, the struct field and `set_flag`'s parameter all carry the same name. I'll rename the field to `which`. I'll replace the loop with `std::find_if` over `std::begin(kFlags)`/`std::end(kFlags)`, using a lambda that keeps the exact same condition, including the empty-short-form guard. Then I'll pass the found `FlagOption` by const reference, so `set_flag` switches on `flag.which`. Giving `set_flag` the whole entry also leaves room for it to use the spellings later, without another signature change.

Behaviour must not move. The first matching entry still wins, and a non-match still falls through to the `kValued` loop. The `find_if` call probably needs `<algorithm>`, so I should check the includes. Any other code that reads `.flag` on a `FlagOption`, or calls `set_flag` with a bare `Flag`, needs a look. Tests should pin short and long spellings of each flag, show that an empty short form never matches an empty argument, and confirm valued options still parse.